Every painted picture currently goes into the one resource index, skin.qrc, so the large opaque BMP backgrounds get compressed with everything else and must be inflated at start-up. Those bitmaps should be listed separately so they can be compiled in uncompressed and read directly, while the other pictures keep their current handling.

Right now WriteIndex builds a single qresource text from entries_ and saves it as skin.qrc through QSaveFile. FormatOf already maps each file name to a format, deciding whether it is opaque and what quality to use. So the least invasive way to separate the pictures is to give it one more attribute saying whether a picture belongs in the uncompressed list. I set it for ".bmp" only. JPG stays in skin.qrc because it is already compressed, and PNG is not opaque. I prefer that to a second extension check inside WriteIndex, because it keeps the rule for each format in one place. Each entry goes into one of two buffers, and one small helper closes and saves both files.

The second file is bitmaps.qrc. When no BMP is added, it is still written, with an empty qresource. That seems right, since the build probably expects the file to exist. It still needs checking that the build compiles bitmaps.qrc with compression turned off. WriteIndex now fails if either file cannot be written. A test should add a BMP, a JPG and a PNG, then check that only the BMP is listed in bitmaps.qrc, that skin.qrc lists the other two, and that both files are written even when there are no bitmaps.